The demo configuration shows process values but never shows value limits, so anyone trying the demo sees no alarms or warnings. PDO value mappings can now take `alarm LOW HIGH`, `warn LOW HIGH` and `hysteresis H`. The demo should use these words. It should show a warning on the magnet's current when it rises above 30 A, an alarm at 38 A, and a vacuum gauge whose pressure starts in alarm and then moves to a warning as it pumps down. The config should explain the words in its comments, and the header's description of the demo should mention it too.

Today the demo config maps the magnet's TPDO1 as CURRENT (int32, mA, deadband 10) and VOLTAGE (real32, V). It maps the gauge's TPDO1 by EDS names as PRESSURE in mbar and STATUS. None of these values carries limits, so the status tail, the `get` suffix and the metrics' alarm series have nothing to show in the demo. Since the parser now accepts `alarm`, `warn` and `hysteresis` after a TPDO value, the demo is the natural place to show them.

For the magnet I give CURRENT `warn - 30000 alarm - 38000`. Only the high side is set, and the value is in mA, the unit the mapping already uses. Both limits lie below the RPDO set-point maximum of 40000, so a user setting SETPOINT above 30000 sees a warning. The parser requires warn limits to lie within the alarm limits, and 30000 is below 38000, so this passes. For the gauge, PRESSURE gets `alarm - 5e-4 warn - 1e-4`. The pressure is in alarm until it drops below 5e-4 mbar and is warned of until it drops below 1e-4 mbar. I leave out an explicit hysteresis so the default of 1 % of HIGH − LOW applies. Whether that default suits a one-sided pair like `- 5e-4` still needs a look in the parser. The comment states the syntax, including '-' for "no limit on that side". The header comment describing the gauge and magnet needs a matching note.

The limit words come after `deadband` and `unit`, before the comma that starts the next value. The config text is a C++ string split over several lines, so each split must keep a space at the joins. The demo config is probably parsed in a test, and that test should still pass with no lines refused. A test should also check that the simulated gauge's pressure produces first an alarm and then a warning.